The hand-drawn printer picture was meant for the print progress window, but it is now dead weight. It is declared and drawn in the art code and only rendered onto the widget screenshot sheet. It should be dropped so the art module carries only pictures something still uses, and the screenshot sheet should then stop reserving empty room for it.

PrinterPicture paints a 24-unit printer through Paint. It has a paper sheet with grey lines, a metal body, a green light and an output page with a DrawGrid of map squares. The header describes it as the printer of the print progress window. The one caller I need to deal with is the disabled WidgetShots Write test. That test adds 56 pixels to the sheet height and draws the picture below the button rows at rows * 80 + 4. Before deleting, I still need to search the project for any other caller, such as a print dialog, and I probably won't find one. If some caller remains, I would drop only that dependency rather than keep the art alive.

I am removing the function body, its header declaration and comment, and the test's drawPixmap call. Once the picture is gone, the extra 56 pixels would leave a blank strip, so the sheet becomes cols * 44 by rows * 80. DrawGrid, kMetal, kGreen and kPaper may now have fewer users. I'll check that each is still referenced, so no unused-function warning appears. No new test is needed: the build failing on any leftover reference is the real check. The screenshot test stays disabled and still saves the art and eyedropper shots.